A long-lived streaming response that stays open for minutes keeps its readers' coroutine frames held the whole time they wait between pieces. Readers need a way to wait until the body has data, ends or fails without taking anything or pinning their frames. Cancellation must still be honoured.

Today the only way to learn that a curl transfer has more data is `Engine::read`, which waits inside the engine and then takes the buffered piece. A reader parked there keeps its own frame and every frame above `read_some()` alive across long idle gaps. I want a static `Engine::wait(self, t)` that returns as soon as `t->buffered` is non-empty or `t->finished` is set. It parks on a `steady_timer` stored in `t->waiter` with a `WaitGuard`, the way `read` probably does, and it consumes nothing. If the caller is cancelled it simply returns, and the next `read` reports the cancellation.

The body side overrides `wait_ready`. If `ready_` is non-empty or `end_` is set, it falls back to the base default. Otherwise it hands straight to `Engine::wait`, going through `on_engine` when it is not on the engine's executor. It does this without being a coroutine, so only the engine holds the wait's frame. The `Body` base needs a default `wait_ready` that returns at once. Tests should pin down several things: the wait returns on data, on finish, and on cancel; nothing is taken; and a following `read` still yields the piece or reports the cancellation.